The link adapters let callers set the chip's latency timer, but there is no way to read back what the chip actually uses. Diagnostics and tests need to ask each backend (D2XX, libftdi, serial, simulator) for the current value. Backends that cannot answer should report "not supported".

Today the D2XX adapter wraps FT_SetLatencyTimer through api_.setLatencyTimer and goes through checked() for error reporting. It has no read-side counterpart, and the Adapter base has no virtual for one. I want a getter on the base that returns kNotSupported by default. Each concrete backend then overrides it: the D2XX adapter, the libftdi one via ftdi_get_latency_timer, the serial one by reading the port's latency value, and the simulator from its chip model. The simulator and serial overrides are what let the same check run in tests and on real ports.

In the D2XX adapter I follow the pattern of setEventCharacter. If the library is not loaded (api_.ok false), I return unavailable(). If the function pointer api_.getLatencyTimer is missing from the loaded DLL, I return kNotSupported rather than failing. The api_ table probably needs a new member for FT_GetLatencyTimer, resolved where the other entry points are loaded, and that still needs a look. I write straight into the caller's ms through a pointer, so ms is unspecified on failure. A test should set a value and read it back through the simulator. It should also check that a missing export gives kNotSupported.